Drawing a frame full of atom names looks up every name's text pieces one at a time on a single thread, even when the canvas already holds them from the previous frame. Names that are already prepared should be found during the parallel pass over the atoms, so redrawing a scene is faster. The picture must stay exactly the same, including when tall names, which the canvas draws itself, sit among short ones.

Today the parallel pass in `DrawFlatBalls` only fills in discs, name positions and heights. The names are resolved afterwards in the serial stretch loop, which also splits the stretches wherever the canvas must draw a name itself. I want a read-only lookup that worker threads can call at once and that returns only what is already prepared. That means computing the mask key without going through `MaskFor`, which inserts and updates state. So I move the key into its own function, along with the slot in the recent table. I also build the letters byte by byte instead of copying them with `memcpy`.

A name the canvas draws itself may disturb the glyph cache and the epoch. So after the first such name, answers found ahead of time are no longer trusted: the serial loop clears them and looks them up again. Also, `labelFont` has to end up at the last name's height even when that name was skipped. The existing test draws only once, and on that pass nothing is ready yet, so the new path never runs. The test should draw two passes, clearing both canvases each time. Each pass should match the all-at-once drawing, and the second pass should reproduce the first pass's picture, with short names ready both before and after the tall ones.